The dialog headers do not follow one style. This OpenGL info dialog header, like the others, uses an #ifndef include guard named after its path, four-space indentation and pointer/reference marks attached to the name. We want it to match the project's chosen formatting, with two-space indent and marks on the type, with no change in behaviour, so that headers read the same and format checks stay quiet.

The OpenGLInfoDialog header guards itself with MORVANE_APPS_MORVANEOGL_OPENGL_INFO_DIALOG_H and a trailing #endif. It indents members four spaces, puts public and private flush left, and writes QWidget *parent and QGroupBox *error_group_. The same pattern appears in the other dialog headers: DetailDialog, HelpDialog, PluginInfoDialog, HostOptionsDialog and ProgressDialog. They are all being moved to one style together, so this file should match them exactly. That means #pragma once in place of the guard, two-space member indent, access specifiers indented one space, and * and & bound to the type.

A guard macro tied to the path goes stale when files move, and #pragma once avoids that. Other headers probably don't test this macro, but I should grep for it to be sure. Nothing semantic may change: the Field and ErrorGroup signatures, the comments and the member stay the same. Any existing tests of the dialog only need to keep compiling and passing. There is no new behaviour to pin down.